The content checker reports Shooter gallery faults at line 0 of shooter.xml. A missing item picture or a target line that carries too few pictures is named without its place in the file. Report each fault at the line of the LineItem or TargetLine that causes it, so authors can find it.

ShooterCheck::run now asks the config for pictures(), a flat list of item paths, and requires each one at line 0. The per-line count check also reports at line 0. The config keeps no source line for items or lines, so the checker has nothing better to give. The fix is to record the line in the config. While loading, ShooterConfig::load stores each TargetLine's and each LineItem's line (GetLineNum) in a new fileLine field. The checker then requires config.itemPath + item.fileName for each item at that item's fileLine, and reports a short line at lines[i].fileLine. The gallery's own pictures have no element behind them, so they stay at 0.

With no callers left, pictures() goes away, and the fuzzer's call to it goes too. I keep the count in a local so it is read only once. The config test should check an item's joined path and fileLine and a line's fileLine. The checker test should expect the planted faults at lines 4 and 7 instead of 0.